Drawing event markers on the map is slow on long tracks. For each visible acceleration or IGC event, DrawEvents projects the event's geographic location to screen again, even though the track's own fixes already have projected map pixels. Events far outside the window are also drawn for nothing. Redraws should stay quick when a flight has many fixes and many events. The markers must land exactly where they do today.

Today DrawEvents calls ToScreen(event.Point.Location) for every event that passes the mask and type filter. Each call is a full projection of a place that is one of the track's own fixes, and the projection has already turned every fix into a TMapPoint inside track->Polylines. If the polylines hold one map point per fix, in fix order, I can flatten them into a vector of pointers and look the event up by time instead. Points is probably sorted by Time, so std::lower_bound on Time finds the first candidate. Several fixes can share a second, so I walk the run of equal times and also match latitude and longitude before I take that fix's pixel through View.ImageToScreen. I use this mapping only when the pixel count equals the point count. Otherwise, or when nothing matches (an event placed between fixes, say), I fall back to ToScreen, which keeps the old result. Searching by time avoids keeping a second index, and checking the coordinates keeps a duplicate timestamp from picking the wrong pixel.

I also skip events more than 10 pixels outside FBuffer, since nothing of their marker would show. It needs a look whether the sortedness of Points and the order of the polylines really hold for every loader. A test should pin down three things. An event on a fix draws at the same pixel as before. Two fixes with equal times resolve to the right one. A track whose polylines don't cover every fix still uses the projection.